The `--list KIND FILE` command prints only the level's hidden data: triggers, squares, cameras, flybys, sounds, lights and AI objects. The visible contents are missing from it. Rooms, items and static placements appear only inside the full `--info` dump. A script that needs just those has to parse the whole JSON and pick them out. `--list` should also accept `rooms`, `items` and `statics` and print each as a JSON array. `--room N` should narrow them to one room, the way it already does for triggers or lights. The help text and error message should name the new kinds.

Right now the command-line parser checks `--list` against a fixed table that maps names to `HiddenList` values: triggers, squares, cameras, flybys, sounds, lights and ai. An unknown name is refused with a message that lists exactly those seven. The usage text and the option's help string both describe the output as "hidden data". The `--room` help says it selects the room for squares and filters triggers, cameras, lights or ai. Rooms, items and statics can't be reached from `--list` at all.

The simplest route is to extend the existing `HiddenList` enum with `Rooms`, `Items` and `Statics` and add three rows to the same name table. The alternative is a separate enum or a second option for listing contents. That would mean duplicating the KIND parsing, the missing-FILE check, the one-level check and the `--room` handling, all for a distinction the user doesn't care about. The data for the new kinds comes from the level listing and not from `HiddenData`. So `HiddenListJson` needs cases for them to keep its switch exhaustive. There they can just return the empty array, and the real output is built elsewhere from the listing JSON. I should put that split into the header comment on the enum, and the list command's header comment should say it prints contents as well as hidden data.

On the text side, the usage block, the `--list` help string and the refusal message all have to name rooms, items and statics. The `--room` help should say that with rooms it keeps only that room, and with items, statics, triggers, cameras, lights or ai it keeps only what lies in that room. One edge case is `--room` with a kind that has no room. Squares still need it, and flybys and sounds take none. The existing validation around `--room` probably decides per kind, so I need to look at whether it accepts `--room` for the three new kinds rather than refusing it. The list command's dispatch also still needs a look, so that the new kinds draw from the listing and never print the empty array.

Tests should pin down that `rooms`, `items` and `statics` parse to the new enum values. They should check that an unknown KIND still gets refused, with the new message naming all ten kinds. They should also confirm that `--room N` is accepted together with each new kind. An end-to-end check on a sample level should show that `--list items --room N` holds only items whose room is N, and that `--list rooms --room N` gives a single room.